Preparing a script run is slow for large scripts. Each line's key is looked up from scratch, in every parameter store, even though a line's key usually sits just past the previous line's key in the same store. Preparation should be faster for long scripts. Every line must still resolve to exactly the same store and position as it does today, including with case-differing duplicates and missing keys.

Today the ScriptRun constructor walks the stores for each line and calls IndexOf on the line's key. That is a hash probe with case-insensitive comparisons, and the first store that knows the key wins. Keys normally appear in script order, so I want to keep a cursor per store. I look a short way past the last hit for an exact match and fall back to IndexOf otherwise. A nearby match is only valid if it is the first case-insensitive occurrence, because that is what IndexOf returns. So BuildIndex has to record which positions were first of their kind. An exact match that is not first stops the scan and falls back.

I keep the cursor logic next to ParameterStore and not inline in the constructor, because it needs the new index state. I still need to check two things. First, that kNoKey equals std::string::npos, since FindLineKeys compares against npos. Second, that a default LineKeyPlace carries the same store and keyPosition defaults as PreparedLine, because the store of unmatched lines is now assigned and no longer left untouched. Tests should compare against plain IndexOf for out-of-order keys, mixed-case duplicates, missing keys and keys found only in a later store.